Several source files have drifted from the project's formatting style. In the library-building code, the call that defines the "TPage" movie has continuation lines that probably run past the column limit, so the formatter would rewrite them. I want these spots reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today `Library()` appends a `Movie("TPage", 40, ...)` whose child list is a long chain of `Text` and `Instance` calls. It is wrapped with `lib +=` alone on one line, and at least one continuation line (the one holding photoA, photoAComplete, photoACount and hint) looks longer than the formatter allows. The same pass touches other files too: a lambda in `Book::ShowPhotoHint`, a condition in `Board::ItemsAt`, and the `folded` map in `Kind`. All of them are layout-only fixes except the lambda, which is pulled out into a named `takesClick`.

I put `lib += Movie("TPage", 40,` on one line and let the arguments break the way the formatter would. I keep the exact same sequence of texts and instances, and I do not touch the frame count of 40 or any symbol names. It would be tempting to reorder the children or split them into helper strings while I am here, but that could change the generated library string, so I will not. Nothing else in the file needs to change. For testing, the generated library output should stay byte-for-byte identical, and running the formatter over the file afterwards should produce no changes.